Reading the phone book waits for a file to be left alone, and retries a read of a file that changed under it. Both waits run on the real clock and really sleep, so tests have to sit them out. Both should go through the same replaceable system-call seam the save already uses for its lock wait, so that tests can drive them instantly.

Today the POSIX reader builds its quiet-identity wait inline. It calls clock_gettime with CLOCK_REALTIME_COARSE and converts the timespec to nanoseconds with a local helper. The retry in loadFile sleeps with QThread::msleep. Neither can be intercepted. SystemCalls already exposes steadyNanoseconds and pause for the folder-lock wait, so I am adding a virtual fileClockNanoseconds next to them. It uses the coarse realtime clock on purpose. That is the clock the system stamps files with, and a finer clock can run ahead of those stamps, which would make a file look quiet too early. So I can't reuse steadyNanoseconds here: the wait compares against file timestamps, not elapsed time.

DescriptorFile::identity then takes its clock and its pause from DurableFile::systemCalls(). When it converts nanoseconds to the pause's milliseconds it rounds up, so it never sleeps short. The `<ctime>` include moves with the call. loadFile's retry goes through a new pauseBeforeReadingAgain. On POSIX that forwards to SystemCalls::pause. On Windows it still sleeps directly, so Windows tests keep waiting. A test should fake both calls and check two things: the quiet wait ends once the faked file clock advances past the quiet period, and the retries ask for pauses of PauseBetweenReadsMs times the attempt number.